All talk with the display still happens on the GUI thread. When the display stops answering, the whole program freezes for the full read timeout: the panel, the menus and the link window all stall. The display I/O should run off the GUI thread, with one owner of the display that the windows ask for work and hear back from. The main window's behaviour must stay as it is: status panel, link window, configuration window, registers, simulation menus and quitting. Its tests need to drive that asynchronous owner and wait for each step before checking.

Today the main-window tests build a `Link` on the emulated transport and call it directly. `link.DETECT_CON_Timer()` finishes its work before it returns, and `link.setText1(0, "30")` followed by `link.but_RD_HID_Click()` returns a bool on the spot. The buffer fields and the diagnostics list are read back through `link.text1(i)` and `link.lstResults()`. All of this assumes the exchange has already ended when the call comes back. Once the display is owned by something that does its I/O on its own thread, that assumption breaks. A call now only starts the work, so every check has to wait until the owner has gone quiet.

The fixture therefore builds the new owner, which `MainWindow` takes in place of the link. It gains a `tick()` that fires the monitor once and then waits on `test::settle(owner)`, plus a `settled()` the tests can call after anything else that starts an exchange. The timer check changes too. Instead of finding a child `QTimer` named DETECT_CON on the link, the test asks the owner for its monitor timer and checks its name and its 1000 ms interval.

I could add accessors on the owner that copy the old `text1`/`lstResults`. I would rather the tests use the link window the way the operator does: clear `Text1(0)`, type into it with `QTest::keyClicks`, click `but_RD_HID` or `but_WR_HID`, settle, then read the line edits and `lstResults` from the window. The buffer and diagnostics then have a single home. That home is the window's model, and it exists only while the details are shown, so `usb->model() != nullptr` should track `setDetailsShown`. This has knock-on effects. The status-colour test and the quit test must switch the details on first, or there is nothing to read. The quit test also has to settle before it looks for the two CloseHandle lines.

The old data-driven test checked that Label4 went through every step of an exchange while the window was shown: white, yellow "Envoi en cours.", then green. Across threads those steps are no longer an ordering the GUI can rely on, so I only check the state each exchange ends in. With details shown while the window is hidden, each of the two exchanges leaves "#00ff00|Fin de l'envoi .". With details shown only afterwards, Label4 stays "#ffffff|" for both, and the window begins from the last exchange once it is shown and settled. Instead of comparing the window against the link, the test pins the write itself. The last output report carries 0x0A first, since the typed "a" is hex, and the rest of the buffer as the read left it. Each field must match its byte in that report, and the list after " NumberOfBytesWritten = 65" must hold the 64 bytes as two-digit upper-case hex.

The timeout test drops `link.readTimeoutMs()` and measures the wait directly. I stop the registers window's own `Timer1` so that only my explicit calls tick it, and I settle after each one. The loop counter moves out of the loop. The clock should then have advanced by exactly `halfSeconds * 500` plus `kReadTimeoutMs`, which shows that the owner performs the program's single wait and that nothing in the GUI path adds another.

Everything else follows the same pattern. Every simulated `BOUTON_Click`, the screen write, the registers "Lire" and the fault-count loop each settle before their assertions. `support/rig.h` is included for the shared test rig. The other test files that use the rig need the same switch from `link` to `owner`, and their own settles, too.